The end-to-end check that ondrel update installs a package from nginx only covers a fresh download. A download that was cut short leaves part of the package and its details in the state folder, and the installer is meant to ask nginx for the rest only. Nothing proves this works through the real web server, with its tag and range handling. We want the nginx test to start from a half-kept download, confirm the installer resumes it and still installs 1.4.0 / Free, and confirm from nginx's side that only the remainder was served.

The current test runs the helper program against nginx with "install", "Free" and checks the output line, the receipt and the installed VST3 bundle. It never touches the resume path, so a break in how the installer sends its range request, or in how nginx answers one for the download route, would go unnoticed. I'll reshape this test rather than add another, since the install assertions stay the same and only the starting state differs. It gets a new name so the intent is clear.

To set up a kept download I take the first half of the real package, ask nginx for the download once to get the ETag it sends, and write the bytes to free-download.part in the state folder. Next to it goes free-download.json holding the version, the package's sha256, the kept byte count and the ETag as the validator. The ETag carries quotes, so I can't splice it into the JSON raw. A small helper that turns text into a JSON string through juce::JSON escapes it properly. Before running the child I assert that qv::waitingDownload("Free") reads the kept size back. That way a mismatch in the file format shows up as a setup failure and not as a confusing install failure.

To see that only the rest was fetched, the output line isn't enough: a full re-download would install just as well. So the nginx test fixture needs an accessLog() that returns access.log, one line per request with the request line and status. Its log format probably needs a look to make sure it writes exactly that. The test then looks for the GET of /api/download/maravel-free?platform=mac answered with 206, which pins down that a range request was made and honoured.